The piece view record stores its frame style as a bare integer, with the meaning given only in a comment. The skinned window record is meant to carry the same style, so the two can drift apart or be compared to wrong magic numbers. The view's style should be the same typed value the window uses.

Today TPieceView::Style is an int32_t defaulting to 0, and a comment maps the values: 0 side, 1 pocket, 2 thumbnail, 3 magnifier. The header comment says the field names follow the skinned window record so that one can be turned into the other. The window side is now becoming a scoped TWindowStyle enum, so the view's plain integer no longer matches. Its callers compare against literals, for example view.Style == 1 in BringGroupsIntoView and the 0 or 1 test in BringAllGroupsIntoView. Those comparisons now need the named enumerators kSkinStylePocket and kSkinStyleSide.

I am switching the field to TWindowStyle, defaulting to kSkinStyleSide, and including the skin window header so the type is visible here. Casting at every use site is the other option, but it keeps the magic numbers and gives up type checking. The comment's "magnifier" entry corresponds to kSkinStyleGlass.

The main edge case is code that assigns integers to Style, or copies the window's old uint8_t into it. With a scoped enum that code now fails to compile, and I probably need to look for such spots and fix them. A test should check that a default-constructed view is a side view, and that pocket views still get field-sized bounds when groups are brought into view.